The SQL sandbox has no support for synonyms. Statements such as CREATE SYNONYM, CREATE PUBLIC SYNONYM and DROP [PUBLIC] SYNONYM are rejected, either as an invalid CREATE command or as an invalid DROP option. Scripts that use Oracle's synonyms to give short or schema-independent names to tables therefore fail. These statements should parse, and queries should reach the object a synonym stands for, whether it is private or PUBLIC. Synonyms over database links should give a clear "unimplemented feature" error rather than a misleading one.

Right now the statement translator sends every DROP to kindOfDrop, which knows nothing of SYNONYM and ends in error 950. In the CREATE branch, after the optional OR REPLACE and GLOBAL TEMPORARY, only TABLE, VIEW and the other known object words are handled, so a PUBLIC or SYNONYM keyword falls through. I am adding a dedicated DROP SYNONYM check ahead of the generic DROP path. I am not extending kindOfDrop because PUBLIC shifts the position of the name and FORCE may trail it. For DROP I read the name with objectName, set owner to "PUBLIC" for public synonyms, skip an optional FORCE and call requireEnd.

CREATE follows the same idea. After PUBLIC I require SYNONYM and fail with 901 otherwise. Then I read the name, require FOR (905 if missing) and read the target path. The target may have one or two parts, and anything else fails with 903. A one-part target defaults to the session schema. An "@" after the target raises 3001, since database links are out of scope. I fill in kind, objectType, targetOwner and targetName. orReplace should already have been set by the shared CREATE prefix parsing, which is worth checking.

Elsewhere, the session marks the new kinds as DDL and stores or removes the synonym in the dictionary. Name resolution is also involved: on "no such table", the session looks up a synonym and translates again, and tableName follows chains with a hop limit. Tests should cover these cases: private and public create and drop, DROP ... FORCE, a missing FOR, a three-part target, the "@" error, querying through a synonym, and a chained synonym.